The simulated-monitor test support still uses the "Spec" naming: the MonitorSpec type, the DeviceSpec type, a MonitorSpecs header, and factories like FilesMonitorSpec, LegacyMonitorSpec, ZvMonitorSpec and MStarMonitorSpec. These values describe how a simulated monitor behaves: its devices, restart time, missing usages and injected faults. "Spec" reads like a requirement or a specification document. The tests should use "description" naming throughout, including local variable names, so the vocabulary is consistent. The work should change no test behaviour.

Today the compatibility tests include the support header MonitorSpecs.h and pull in screenio::sim::MonitorSpec. They build simulated monitors from factories like FilesMonitorSpec() and MStarMonitorSpec() and hand them to install(). Where a test adjusts one, as in MonitorInIspModeFitsWithoutReadingDevices, it copies the factory result into a local called spec, changes a field such as product to "MCU ISP MODE", and installs that. The same pattern repeats in the end-to-end update tests, the monitor API tests and the interruption matrix. There, KindSetup holds a spec member and ScalerSpec() builds on the MStar spec with a DeviceSpec for the OSD font.

The rename has to be project-wide to compile. The header becomes MonitorDescriptions.h, and the type becomes MonitorDescription in screenio::sim. The factories become FilesMonitorDescription, LegacyMonitorDescription, ZvMonitorDescription and MStarMonitorDescription. DeviceSpec becomes DeviceDescription. Every test that uses them follows, and locals named spec become description. Field names stay the same, including product, serial, withoutUsages, faults, restartMs and devices. The simulator source that defines these types and the support files still need a look, and probably any other callers too.

I could add a type alias and keep the old names alongside the new ones, but that would leave two vocabularies in the tests, which is what the rename is meant to remove. A clean rename is simpler. Renaming the locals matters too, or the code would read "description = ...Description()" in some places and "spec" in others.

No test needs to change in substance. Every case should install the same monitors with the same overrides and check the same verdicts, times and recordings. The one edge is formatting: the longer names push the install call in FileVersionMustFitTheProtocol past the line limit, so I wrap its argument list. Success is the full test suite building and passing unchanged.